The frame benchmarks call draw over and over on one screen, so after the first iteration they only measure the cheap path, where the canvas puts back and redraws just what changed. What a frame costs when everything has to be copied and drawn, as after a change of screen, is never measured. The stamps-versus-Cairo comparison for the menu and the battle mixes up the two cases. I want each screen's full redraw measured on its own, plus the frame-to-frame cost for the menu, lobby, battle and placement screens, so regressions in either path show up.

Each frame benchmark runs the same loop body today. BM_ScreenFrame, BM_BattleFrame and BM_PlacementFrame advance the bench clock, change the animated state where they need to, call app.draw() and pass app.screen->pixels to DoNotOptimize. The canvas remembers what it drew. Once the first iteration has run, restore_from probably takes its partial branch and copies back only the tiles that changed. So nearly every measured iteration is a steady frame. Nothing times a whole frame, the one where the backdrop is copied in full and everything is drawn again. That is the frame a player pays for on every change of screen.

That gap matters because the two paths behave differently. A whole copy in restore_from currently calls learn_source whenever the source is plain. That means reading the backdrop row by row on every full copy, even though only a frame that puts back single tiles uses source_row_ and source_plain_. I am moving that learning into finish_restore, where it runs once and only on a partial restore. A source_learned_ flag gets cleared on each whole copy. Without a benchmark of whole frames I cannot show what that gains. The stamps-versus-Cairo numbers also say little while they only cover the steady path.

I want one switch that says how a frame is drawn, steady or whole, and one small helper that both draws and defeats the optimiser. A second copy of the loop in each benchmark would drift. An enum reads better in the BENCHMARK_CAPTURE lines than a second bool next to stamping. For a whole frame the helper first tells the canvas to forget what it has drawn and then draws. I need to check that forget_drawing does exactly what drawn_unknown_ means: the next restore copies everything and every piece is redrawn.

The existing captures become whole frames. Both menu runs and both battle runs, stamps and Cairo alone, keep their five repetitions with aggregates only, so the comparison stays like for like. Steady variants come in for the menu, the lobby, the battle and placement. Those are the screens that animate or that players stay on. rules, tutorial and online only get whole frames. BM_PlacementFrame has to become a capture with whole and steady names, which changes its reported name. Anything that filters on BM_PlacementFrame or compares BM_ScreenFrame/menu with earlier numbers needs a look, because that name now means a whole frame.

There are edge cases. The first iteration of a steady run is still a whole frame, because the state or screen has just changed, but over many iterations that cost is spread thin. In a whole run forgetting happens inside the timed loop, so the cost of forgetting is counted too. That seems right, since a screen change pays it as well. StampCounters keep reporting per run. In whole mode the stamp hit counts should rise, because everything is drawn every time. The battle loop already names its counter frame, so the parameter there needs another name, and I call it drawing.

A test should pin down the canvas change and not only the timings. It should check that a whole copy followed by a partial restore still learns the source, so source_learned_ really resets on every whole copy. It should also check a switch of restore source, where stale row data would give wrong pixels. A steady frame should produce the same pixels as the same frame drawn whole, on the menu and the battle screens at least.